Two tool windows can show results that no longer match their inputs. In the critical velocity window, the velocity from an earlier Compute stays on screen after an input or the units change, and even after a Compute stops on an input error. In the rock scour window, picking a value such as Ja from its picker cannot be undone, and the Output page and Print still present the last report as current. Shown results should always belong to the inputs beside them, a pick should be an undoable step, and Print should offer to run first.

The critical velocity test today is named criticalVelocityErrorsKeepTheResult. It computes once with y = 10 and D50 = 0.1 and remembers the text in VCEd. Then it clears D50 and computes, restores D50, and makes another Compute stop on a flow depth error. Finally it checks that VCEd still holds the first value. So the test pins down the behaviour I now consider wrong: a velocity is left standing beside inputs that did not produce it. The pier window's tests are moving the same way. Its output now starts with "The input has changed since the last Run", and resultsCurrent() goes false after an edit. The critical velocity window should follow the same rule.

I am renaming the test to criticalVelocityGoesWithItsInputs and widening what it checks. After a good Compute, VCEd is not empty. Typing 12 into yEd empties it, and a fresh Compute fills it again. Setting MetricRB also empties it, because a value in the old units sitting beside relabelled fields is just as misleading. After switching back to EnglishRB and computing with y = 10, the run keeps its two error dialogs in the same order with the same texts. The final check then expects VCEd to be empty rather than equal to the old value. For the implementation, I think the simplest rule is to clear the result on any edit of a field and on any change of the unit radios, and to clear it at the start of every Compute so that a stopped Compute leaves nothing. Keeping the old value and marking it stale would not work for a line edit: it offers no room for a note like the report page has.

For rock scour, the main form is gaining a project model built from the text fields of RockScourText, keyed by control name, the way the scour main form handles undo. A pick through the gouge dialog writes JaEd, so it has to go through that model as a single step. It must not be a side write that bypasses history. That pick also has to mark the report as outdated, just like typing does.

The new rockScourStepsAndOutdatedReport test opens rock_scour_abutment.rsf and runs it. It reads the same file with ReadRockScourFile to get the opened text. It then drives the GougeForm dialog by choosing index 5 in the gouge box and index 2 in the separation box, and expects JaEd to read "13.00". The output should start with the changed-input notice. Print, answered No, should record exactly one confirm, "The input has changed since the last Run. Run now?", and print nothing. Undo should bring back both the opened JaEd and a rockText() equal to the opened text as a whole, not just the one field. Redo should bring 13.00 back. New, answered No at its prompt, should leave Undo disabled, so a new project does not inherit the old history.

Some edge cases need care. An Undo back to the opened text should probably count as unmodified, as the pier test expects. Answering No to Print must not start a run. The picker indexes and "13.00" depend on the gouge table and may need a check against it. The pier test that opens a file after clicking an option now needs a No answer to the unsaved-change prompt, so other tests that rely on the old no-prompt behaviour probably need a look as well.